The navigation column at the left gives no sign when the server can't be reached, so users only learn of it when a screen fails. Its entries also can't scroll, so on a short window some are cut off. It should show a connection light and scroll, keeping the active entry visible.

Today Sidebar holds only Active and its items, with no notion of the connection and no scroll state, so Layout simply stacks every entry. I give it a public bool Online, defaulting to true. The shell sets it each frame, alongside topbar.Online, from client->Online(), or true when there is no client. The sidebar never touches the API client itself, and the 200 ms tick repaints a change of the light. Online defaults to true so the light never shows red before the first frame has set it.

For scrolling I keep a private toolkit::WheelScroll plus a list of spans, each entry's top and bottom from the list's top with its group header counted in. That way, bringing an entry into view also brings its header. revealed and revealedView record which entry was last scrolled into view and the list height at that moment. So I probably only reveal again when Active or the height changes, rather than fighting the user's wheel every frame. revealed starts at -1, so the first frame reveals the initial entry. std::pair needs <utility>. A test should check that Online follows the client, that a client-less shell stays online, and that changing Active scrolls its entry and header into view.